Several test sources (a catalogue lookup fixture, a shared data fixture, and others) and at least one production file have drifted from the formatting the rest of the codebase uses. Long initializer lists are hand-packed over several lines to different widths, short functions sit on one line, and nested ternaries run far past the column limit. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

In the catalogue test fixture, SetUp builds rows through add() using braced lists of column/value pairs. The Style and StyleOperation calls pack six or seven pairs onto two or three lines, wrapped wherever the author happened to stop. The expected list of report types in StationsAreFoundByTheirNameWithoutTrailingBlanks is wrapped the same way. The other files have the same kind of drift: a one-line helper s(), a station table packed two or three to a row, long addRow calls, a chained ternary in thicknessOf that runs past the limit, and a stray blank line. All of it reads fine but does not match what the formatter produces, so anyone who formats one of these files inherits a large unrelated diff.

The cleanest fix is to take whatever the project's formatter outputs as it stands and not re-wrap by hand. The hand wrapping is the source of the inconsistency, so adjusting the lines manually would only bring it back. Where a call's pair list no longer fits on the line, the formatter breaks it one pair per line, aligned under the opening brace. Calls that already fit, such as the Operation and StyleComponent adds, stay on one line. The QStringList of plain strings stays bin-packed and only shifts where it breaks. I accept those choices rather than fighting them.

The main risk is changing meaning by accident. Every pair must keep its key, its value and its position, because the fixtures' row contents and the expected QStringList order are what the assertions check. The rewrapped list still has to read Band Saw through Vertical Slitter in the same sequence. The large SQL string in buildStatement is only re-indented. Its literal pieces must concatenate to the same text, and the stencil arguments passed to arg() must stay the same. I still need to check that file's output by eye.

No new test is needed. The existing suites should pass unchanged, which shows the data and the SQL are the same. Running the formatter's check mode on these files afterwards should report nothing, which confirms they are now stable under the formatter.